The DTAZV-to-SEPA and DTAUS-to-SEPA converters each carry their own copy of the same two pieces of logic. One works out "today" from the settings, falling back to the system date. The other turns a SEPA refusal, together with its further refusals, into converter issues. The copies are identical apart from the issue type, so a fix made to one can easily miss the other. The behaviour should live in one shared place used by both converters, and what each converter reports must not change.

Right now the DTAZV state and the DTAUS record conversion each define a file-local SystemToday(). It decodes Date() with TryDecodeDate into year, month and day and builds a std::chrono::year_month_day. Each then picks settings.today if it is set and falls back to the system date otherwise. Both Refused implementations also build a local lambda. For the error and for each entry in e.Further(), it fills in kind Refused, the place, field from refusal.Place().field, the text, the sepaFault, the sepaPlace and the settings flag, then hands the issue on. The only differences are the issue, kind and place types, and the sink: the DTAZV state calls Add, while the DTAUS state calls convert.Add.

I want a shared convert/ConversionIssues.h with two pieces. ConversionToday takes the optional today and returns the date, reusing the existing fallback logic. AddSepaRefusals is templated on the issue type and takes the error, the place, the settings flag and a sink callable. A template on the issue type fits better than a common base class, because the two issue structs are separate types with their own kind enums. The helper probably needs to find the Refused kind from the issue type, perhaps through a nested alias or a trait, and I still need to check how that is best expressed. Passing the sink as a lambda keeps the different Add paths intact without the helper knowing about either state class.

Tests should check that a refusal with further errors still gives one issue per error, in order, with every field copied and the settings flag kept. They should also check that an explicit settings.today is used as given and that without it the system date is used, for both converters.